Product searches by name or symbol scan every row of tervin.db3, because a freshly installed catalogue arrives without any index that can narrow those searches. Installing a data update should leave the catalogue with the client's search indexes, so searches stay fast after each update.

The installation test for data updates stages the files, verifies them and rebuilds the catalogue's own indexes. Then it checks that the staging folder is gone and that VerifyCatalogue passes. Nothing checks whether tervin.db3 carries the search indexes that product search now relies on. The installer is gaining a WorkOnStaged step that adds them to the staged database before the swap. That step needs a test, or a later edit could drop it and searches would fall back to scanning every row with no failing test.

The fixture's new tervin.db3 comes without those indexes. So the test in CopiesTheTablesAndRebuildsEveryIndex should assert, after the install, that HasCatalogueSqlIndexes is true for the installed db/tervin.db3. A comment should say the installation added them. That means including catalogue_sql_indexes.h in the test. The assertion belongs on the installed file, not on the staging copy, because the staging folder is already checked to be gone.